The main-window import test still reaches into the device tree as if it were a QStandardItemModel. It takes the root QStandardItem and walks child() and text() on it. The session's tree is becoming a model built over the device registry rather than a store of hand-made items, so that access no longer fits. The test has to check the same behaviour through the model itself. After importing a drawing, the root should read "设备数量：6" and have six rows, with the station's name, IP and MAC lines beneath it. A failed import should leave those six rows in place, and a broken file should bring the count to zero.

The test `ImportRebuildsTheTreeFromTheDrawing` keeps a raw `QStandardItem *root` from `session.tree.item(0)`. Later it compares `root->text()`, `root->rowCount()` and `root->child(2)->child(0)->text()` against the expected labels. It also keeps that same pointer across three imports: the good one, the unsupported-format one and the broken file. In the related test files, the tree is turning into a `DeviceTreeModel` that is built on the registry and the catalog. Those tests already read it through `rwtest::treeText` and `rwtest::treeRows` from `support/tree_text.h`, using paths of row numbers. There will be no item objects left to hold, so `item(0)` and `child()` are gone, and the header include has to change as well.

I'll switch each check to these path helpers: `{0}` for the root, `{0, 2}` for station 2, and `{0, 2, 0}` / `{0, 2, 1}` for the IP and MAC lines. I could have fetched a `QModelIndex` once and kept it, in the way the old pointer was kept. But an index can go stale when the model resets during a re-import. Reading the tree fresh each time by path avoids that, and it also matches the style of the other tests. This matters in particular for the row count after the rejected `other` file, and for the "设备数量：0" text after the broken file. Both of those now read the live model instead of an object that may have been replaced or reset.

The expected strings stay exactly as they are. They are "设备数量：6", six rows, "站2", "IP:" plus `plant.record(2).ip`, and "MAC:" plus `MacTextFromKey(PlantBuilder::key(2))`. So the test still pins down that an import rebuilds the tree from the drawing, that an unsupported format leaves the tree alone, and that a broken file empties it. The `ASSERT_EQ` on the row count stays an assertion. If it fails, the test stops before it reads deeper paths that would not exist. I should check that `treeText` deals sensibly with a path that is out of range, in case a future failure reaches it.